Path patterns with quantified groups are slow and memory-hungry on large graphs. Every live state of a group is copied again to be remembered. Each state recorded for de-duplication costs a separate allocation. Results carry the list of visited nodes even though nothing downstream reads it. All states a step reaches are built in full before any duplicates are merged. The goal is the same query results, with the same merging of duplicate states and their arrived edges, at clearly lower allocation and memory cost, especially for groups whose repetitions can never revisit an earlier state.

Today `dedup_states` takes a whole vector of `PathState`. It records each first occurrence in an `std::unordered_multimap<size_t, size_t>` from hash to output position. A duplicate's arrived edges are folded into the first occurrence: by linear search while the list is shorter than `kLinearEdgeSearch`, and through a per-position `unordered_set` after that. `LiveIndex::add` takes a const reference, so every remembered live state is a full copy, including its visited nodes. It also keeps its own multimap. `next_live` both filters against the index and, when `remember` is set, adds to it. Every multimap insert is a node allocation, and the copies double the memory held by live states.

The hash-to-position maps get replaced by one open-addressing table of (hash, position+1) slots in a single vector. Position 0 marks a free slot. `find` takes a callback that compares against the real item stored elsewhere, so the table needs no copy of the key. I keep the load at or below one half, growing by doubling from 16, so a probe always reaches a free slot and stops. `reserve` rounds up to a power of two, because the mask arithmetic depends on that. The home slot uses a multiplicative mix, since the incoming hashes may be weak in their low bits. Collisions are harmless because equality is always confirmed through the callback.

For merging, I want something that accepts states one at a time. A step can then append its successors and have them merged as they arrive, instead of materialising the full frontier first. That is why the evaluator gets a `step_states` helper that only appends. It is also why the edge hashing and equality helpers move into the header, where the merger can use them. The merger's edge index stays keyed by output position. This holds because `out_` only ever grows by `push_back`, so positions stay stable. `take` moves the vector out, so the merger is a one-shot object. `dedup_states` can stay as a thin wrapper around it.

`LiveIndex` should own states rather than copy them. `next_live` no longer mutates the index. It takes a const pointer and reports the `live_hash` of each state it keeps. The caller advances the repetition and then moves the states and their hashes in with `adopt`. I have to check every call site that passed `remember`, and make sure states are adopted only after they are no longer needed by value elsewhere. Results get `result_copy`, which drops `visited`. The group's output therefore no longer pays for that list.

Remembering is pointless for some groups. If every alternative takes the same number of steps and none contains a nested group, each repetition adds that many nodes to `visited`, so a live state can never match one from an earlier repetition. This probably relies on `hop` excluding already-visited nodes, so each step really grows the list. A body with no steps at all would not grow `visited`, so the predicate must not treat that as fixed-length. In that case states could recur, and skipping the index could break termination.

Tests should confirm results are unchanged, including arrived edges merged exactly once both below and above `kLinearEdgeSearch`. They should force many hash collisions and cover growth past the initial table size. Variable-length groups on cyclic graphs must still terminate. Fixed-length groups must give the same results with remembering skipped. Result states must come back with empty `visited`.